MQTT publishing gives no account of readings that never reach a broker. Over mqtts://, once a TLS error ends the connection (a broker restart causes one), the client stops retrying, so a long logging run quietly stops publishing. When the broker is refused, unresolvable, has the wrong CA, or hangs, the user cannot tell how many readings were lost or why. The run should end with a count of published and dropped readings. It should report the failed connection once, with its cause. `--mqtt-required` should make such a run fail. A CA file that cannot be read should be named before anything runs.

The MQTT tests cover plain reconnection: LoggingGoesOnWhileTheBrokerIsDown restarts the broker under a spawned logger and checks that status and readings come back. MqttsConnectsWithTheGivenCa only proves that a TLS connection works on a fresh start. Nothing restarts a TLS broker under a running logger, and nothing checks what a short run says when the broker never answers. The gap matters because libmosquitto's own network thread ends for good after a TLS error, and a broker restart gives exactly that. Plain MQTT recovers, but mqtts quietly stays dead unless our own retry loop handles it the same way.

I am writing the tests around what the CLI side is meant to do. At the end of the run it prints "MQTT: N readings published, M dropped" as a warning whenever something was dropped. In json format the report object also carries the numbers as keys, and the bus. With --mqtt-required, any drop turns an otherwise successful run into EXIT_COMMAND_FAILED. An unreadable CA file is a usage error naming the file and the system's reason. The publisher itself has to count published and dropped readings and give up TLS connections the same way it gives up plain ones. How it does that still needs a look in the publisher code.

For the tests, restarting the broker with a TLS listener now happens in three places, so I move it into a small fixture helper that stops the broker, adds the listener, starts it again, and returns the mqtts URL for prefix p. The reconnect test spawns a paced logger over mqtts and waits for a reading. It then stops and starts the broker and expects both "online" and a fresh reading after the point it had already seen. Last it sends SIGTERM and expects exit 0. I also replace the inline waitpid status check with wait_exit, which the fixture probably already provides for spawned programs.

The lost-readings test runs one measurement against each way a connection can fail. These are a refused port (a broker object that is never started), an unknown .invalid host, a CA generated with openssl that did not sign the broker, a garbage PEM, TLS aimed at the plain port, TLS to a refused port, and a frozen broker. Each case expects exit OK, "0 readings published, 1 dropped", and exactly one "no connection to the broker at" warning. It also expects a cause string. For most cases that is the library's own text ("Connection refused", "Lookup error.", "A TLS error occurred."). The last two get "no answer from the broker", because the client library never notices them. Counting occurrences of the warning pins down that retries do not repeat it.

The frozen case needs the broker helper to stop the process and continue it again. The helper already has freeze and thaw. I rename thaw to resume to match the wording used elsewhere. Stop already continues the process before SIGTERM, since a stopped process would not act on the signal. The plant stall test calls thaw, so it moves to resume. Because stop resumes first, a failed expectation inside the loop cannot leave the broker stuck for later tests.

One edge case is that the frozen broker must be resumed right after each run, before any assertion, which the loop does. The json case checks the exact report text, with published and dropped as numbers. The missing-CA case checks EXIT_USAGE and the "No such file or directory" reason, so the check happens before any connection attempt.